The mouse-message, system-key and virtual-key constants that describe input to the UI layer are defined privately in the input/modifier-key code. Other parts of the UI (the views and the peer) also need these values. They should come from the one shared place where the other window-message and key constants already live, so each value is defined once.

Right now the `ui` namespace in this file defines its own copies of WM_MOUSEMOVE, the right-button messages, WM_MOUSEWHEEL, WM_SYSKEYDOWN/UP, WHEEL_DELTA, and the VK_SHIFT/CONTROL/MENU/PRIOR/NEXT/END/HOME/LMENU keys. This sits just above `KeyModifiers`. A shared header already holds WM_LBUTTONDOWN and friends and the dialog manager's VK_TAB…VK_DOWN. So the input values are split across two places, and anything outside this file that needs, say, VK_HOME has to duplicate it. I could make the other users include this file instead. But the values belong with their siblings, so I'm moving them into the shared header. I'm also widening its comment to say the views and the peer act on those keys too.

Things to check:
- This file probably already includes the shared header. If not, it needs to.
- The shared header's definitions must land in the same namespace, or every existing use here will fail to resolve.
- The new entries in the shared header must not clash with existing ones.

The values themselves don't change. Builds of the modifier and scroll handling are the real test, plus any existing tests for modifier and wheel handling.